Several statements in the chart-placing code are not wrapped the way the project's formatter would wrap them: the call that places each named chart, and the failure built when a chart's own CRS is refused. Reformatting the tree rewraps them, which adds noise to unrelated changes. The source should match the formatter's output, and behaviour must stay exactly the same.

In placeCharts, the result of placeNamedChart is held over to the next line after the `=`. The ChartFieldFailure is built with its arguments lined up under the opening parenthesis of Failure, and the quoted chart and the field name each sit on their own line. The formatter prefers to keep the call on the declaration line and break after the open parenthesis. For the failure it puts the code on one line and the argument list after it. Neither difference changes what the code does. The CRS is still options.crs when the input has none and its own crs otherwise. The refused CRS still fails only that sheet, and only when no failure is set yet. The field name is still "[n].crs" in a batch and "crs" otherwise, and the message is still reported through shownIn.

I want to rewrap these statements exactly as the formatter would, not hand-tune them. If I tuned them by hand, the next formatter run would just undo it. Other files get the same kind of rewrap in this pass. Alongside it, checkStreams is being moved to return usage failures, which relies on a new usageError overload that takes the option as an argument. The only thing to check here is that no token changes, above all the brace list and the string concatenation. No new test is needed: the existing tests should pass unchanged, and a format check over this file should report nothing.